Stage, title, opening and enemy scripts can write any 32-bit value into counters the engine then steps itself: Timer, Sequence, the ship's lives and an enemy's Damage. When a script writes a value at the edge of the range, the next increment, hit, extra life or miss overflows, which is undefined and wraps to the far end. Each frame's kill points are also summed in 32 bits, so two large kills in one frame wrap before they reach the score. These counters should stop at the ends of their range, and each frame's points should reach the score in full.

Today the title and opening update with a plain ++Timer and ++Sequence. CVRKTMyShip::AddLives computes m_lives + n before clamping it with Limit, and Miss calls SetLife(m_lives - 1). The stage keeps LaserScore and BaseScore as int32_t and adds each dying enemy's points to them. All of these take values that a script may have set freely, so INT32_MAX + 1 or INT32_MIN - 1 is reachable from script alone. Clamping after the addition is too late because the overflow has already happened.

I want one small inline helper next to VRKTBuildWorldMatrix that adds in 64 bits and clamps to the 32-bit range. The title and opening counters, AddLives and Miss then go through it. I choose saturation over wrapping or resetting because a counter at INT32_MAX is still a sensible "very late" value, while a wrapped INT32_MIN is not. The frame's points are different. They end up in a score that is already 64 bits, so I widen LaserScore, BaseScore and their getters to int64_t rather than saturate, which would lose points. The stage's own Timer and Sequence stepping and the enemy's Damage handling have to follow the same rule, and I still need to check each place that consumes the widened getters.

There are edge cases in the lives. AddLives(1) from INT32_MAX must saturate and then clamp to the limit, which the test expects to be 6. AddLives(-1) from INT32_MIN must clamp to 0. A miss at INT32_MIN stays at INT32_MIN, since SetLife probably does not clamp. A miss at INT32_MAX gives INT32_MAX - 1. NoDamage must be 0 for Miss to change anything, and after each miss the stage halt has to be cleared.

In the stage test I drive the lives through a small script whose SetLife is applied in Update. I then check Timer and Sequence at INT32_MAX after one update. For scoring I fix the frame's state at 120 live bullets and 30 items collected, and add two kills of INT32_MAX and then two of INT32_MIN as both laser and base points. The score must move by exactly 2 × 151 × points computed in 64 bits, 151 being the factor the test expects for that state. The title, opening and enemy tests cover the same edges from their own scripts.